Parsing an integer the way scanf's "%i" does (blanks, sign, decimal/hex/octal, 32-bit truncation) is buried in the settings store as a settings-specific helper. Other code that needs the same parsing shouldn't have to depend on settings. It belongs with the general text utilities.

Today read_int_like_scanf is declared in the settings store header and defined in its source file. There SettingsStore::uint32_or uses it to turn a stored value string into a number. Nothing about it is settings-specific. It skips leading blanks, takes an optional sign, and picks the base: "0x" followed by a hex digit means base 16, and a leading "0" means octal. It reads only the digits valid for that base and keeps the low 32 bits as it goes. A minus sign is applied by two's-complement negation. I'm moving it unchanged into the text utilities, next to iequals and friends, under the shorter name scan_int. I'm not keeping an alias in the settings header.

The cctype include moves with the function, and text.h gains cstdint and optional. uint32_or switches to scan_int, and the settings source already includes text.h. The existing ScanfNumbers test only needs the new name and the text.h include. It already covers the cases worth keeping: empty input, a lone "-", "4294967297" wrapping to 1, and "0xFFFFFFFF" reading as -1.